The console tool's preview and rename commands only cover the given folder's own entries, unlike the window's Include Sub-folders. Users want a --sub-folders option that lists, renames and undoes the whole tree. Rows in a tree have to show each name as a path from the listed folder, because bare names from different sub-folders cannot be told apart in text or JSON output.

PrintPreview and TextRow write current.name and preview.name as they are, in both the tab-separated and the JSON output. When the listing takes in sub-folders, a row such as 2019\deep\c1.txt would then print as just c1.txt, and two x.txt from different folders would look the same. I want each row to print the current entry's path relative to the listed folder, which I expect RelativePath(current) already gives. For the new name I use a small NewPath helper that joins current.folder with preview.name. The preview row holds only the new name, and a rename never moves an entry to another folder, so the current row's folder is the right one. Entries in the listed folder itself keep their bare names, so flat output stays the same as before.

Other pieces change alongside. Conflict detection works per folder and takes the path lengths into account, a settings file never turns sub-folders on, and the option itself gets parsed. A test should pin down the relative paths in text and JSON, the per-folder same-new-name marks, the flat listing when the option is absent, and a rename followed by an undo that restores the tree.